The bench window's language tests check only one side of the story. The Japanese run checks menu titles and a few menu items. The English run checks that no Japanese appears anywhere, but it never confirms that the Japanese run actually shows its own captions in the popup, labels, buttons and grid headers. A Japanese caption could silently fall back to English, or go missing, and nothing would fail. I want both languages to be checked the same way across every caption of the window: menus, popup, labels, buttons, panel headers and title. Each language should show its expected wording, and an English run should still contain no Japanese character.

Two tests cover the window's language today. MenusInEitherLanguage loops over a Japanese and an English case. For each it builds a BenchWindow and compares the menu bar titles, the View and Tool menu items, the Edit shortcuts and the window title against the expected strings. EnglishRunShowsNoJapanese builds only an English window. It triggers the first Tool item so the standard panel shows, right-clicks to populate the popup, then gathers every caption it can reach. That means the title, the menu and popup actions through CollectMenuTexts, every QLabel and QAbstractButton, and the standard panel grid's horizontal headers. It asserts that none of them holds Japanese and that " Title" and "X is log scale" are among them.

The gap is that the broad sweep runs in English only. The Japanese window's popup, labels, buttons and headers are never looked at. A Japanese string regressing to English or going empty would pass unnoticed. The positive check in the English test is also a one-off pair rather than a table.

I plan to fold the sweep into the per-language loop and rename the test to CaptionsInEitherLanguage. Each case gets a fourth list, some, with captions the sweep must contain. For Japanese these are " タイトル", " コメント", "Ｘ軸は対数軸", "Ｙ軸は対数軸", "削除", "拡大" and "線". For English they are " Title", " Comment", "X is log scale", "Y is log scale", "Delete", "Magnify" and "Line". The no-Japanese assertion applies only when the case is not Japanese, since Japanese captions legitimately contain it. Writing a separate Japanese sweep test was an option, but that would duplicate the collection code, and the existing case table already fits. Putting both languages in one table keeps their expectations side by side.

Ordering matters inside the loop. The menu assertions come first, as they do now, so the new steps must not disturb them. After them, I right-click at (10, 10) so the popup takes its captions, then hide the popup so it does not linger over the later steps. Then I trigger the first Tool item to show the standard panel, and only then collect texts. In the old test the panel came before the click. I am reversing that so the popup is built and put away before the panel appears, which probably avoids the click landing on the panel. That still deserves a look when I run it. The collection loop's index is renamed from c to i, because c now names the case in the enclosing loop and would otherwise be shadowed.

For edge cases, the leading spaces in " Title" and " タイトル" are part of the real captions and must stay exact. The full-width "Ｘ" and "Ｙ" differ from ASCII, so the Japanese list has to match what the window actually uses. "拡大" and "Magnify" may match either a popup entry or something else. That is fine, because contains only asks that the caption appears somewhere. The horizontalHeaderItem calls assume every grid column has a header item, the same as before.

The resulting test pins down that each language shows its expected popup, label and header captions after the popup and panel are exercised, that the English sweep stays free of Japanese, and that the existing menu, shortcut and title checks still hold. No production code needs to change for this. If the Japanese expectations fail, that is a real gap in the translation, and I will fix it in the window code rather than in the test.